The game board is not reliably repainted while a level runs. Items walk and animate on every step, but the board is only redrawn when something else happens to request it, so movement can look stale or jerky. When debugging it is also hard to follow what the board does. There is no trace of when a level starts, when the hovered item changes, or when an item is clicked. Those events should be recorded.

`ZCBoard_Game::StepGame` advances the clock, spawns clients, runs `ZCItem::UpdateAll`, calls `OnGameStep` and then drains the click queue. No part of that sequence asks for a redraw, even though every step moves or animates items. I could track which items actually changed and invalidate only those. But walking and animation happen every step anyway, so I will simply call `MarkDirty` once, right after the item update and before `OnGameStep`. That way anything a subclass changes in its step is drawn in the same frame.

For tracing I will emit printf-style board events at three points:
- At the end of `StartLevel`, with `mLevelNumber`, once `mRunning` is set.
- In `UpdateHover`, but only when the chosen item differs from `mHoveredItem`. I compare before assigning so that plain mouse moves don't flood the trace. A null choice is reported as "none".
- In `QueueClick`, after the null check, so a null item still produces nothing.

The plain board subclass will trace its walk/idle switch the same way, so one trace covers both classes.

Tests should pin down three things. Every step leaves the board dirty. Hovering the same item twice yields a single hover event. A null click is ignored silently.